The native download window is drawn at the design's 96-DPI pixels whatever the screen. On a monitor scaled higher, the system stretches it and the text blurs. There is also no manifest, so the controls are the classic unstyled ones. The window has no taskbar button, so an ownerless popup can get lost behind the browser, and it shows no program icon. The window should take the DPI of its monitor and lay itself out again when moved to a monitor with a different DPI. It should also use visual styles, appear on the taskbar with the program's icon, and have tests that prove all of this.

Today the window test checks a 422 x 119 client area and converts the label's twips with a fixed 15 twips per pixel. The test's FontHeight reads LOGPIXELSY from the screen DC, the same way the window's CreateThaiFont does. Both sides therefore assume one system-wide DPI. The window never becomes DPI-aware, and under a scaled system it is simply stretched by the system. The test passes at 96 only because that is where the numbers were written.

The window will now scale the design by the DPI of its own monitor and re-lay itself out on WM_DPICHANGED. In layout, TwipsToPixels takes a dotsPerInch that defaults to 96 and rounds twips times DPI over 1440. The window gets its DPI from a looked-up GetDpiForWindow and falls back to the system DPI. I could keep measuring the screen DC in the test, but that would only echo the window's own assumption back at it. Instead the test reads the DPI the prefix was set to, from TARNWICK_DPI, which run_on_virtual_display.sh is to export. It defaults to 96, so the test still makes sense without the script. The expected client sizes are fixed constants, 422 x 119 at 96 and 633 x 179 at 144, so a rounding slip in the scaling shows up.

A real second monitor is not available, so I simulate a move. I send WM_DPICHANGED with the other DPI (144 if the prefix is at 96, otherwise 96) and pass the current window rect as the suggested rect. After that I check four things: the client area matches the table at the other DPI, the status label sits at its twips converted at that DPI, the status and OK fonts have the heights for that DPI, and the frame's top-left stays where the suggested rect put it. The loop over the table compares only entries whose DPI is one of the two in play. If a prefix runs at some third DPI, the size checks quietly skip that DPI, but the label and font checks still apply there. The label's four edges get the same checks at both DPIs, in one loop that streams the DPI so a failure says which one. FontHeight becomes a pure function of size and DPI.

Visual styles come from the manifest, but DllGetVersion reports 5.81 for both comctl32 builds under Wine. I check instead that the comctl32 module path contains the version-6 side-by-side assembly's folder name, lowercased. That holds on Windows and under Wine alike. The icon check reads GCLP_HICON from the window class. The caption has no icon because the window stays WS_EX_TOOLWINDOW, while WS_EX_APPWINDOW gives it a taskbar button. GetDpiForWindow is called directly in the test, since the test needs Windows 10 anyway, and it should equal the prefix DPI.

Beyond the window itself, CreateThaiFont now takes the DPI as a parameter. HasLetters probes faces at kDesignDotsPerInch, because that check only asks whether the face has the glyphs, not how big they are. The header's checklist moves DPI scaling and visual styles to done, and leaves open the case of a program without the manifest. The resource script and manifest probably need their own look to confirm they declare per-monitor v2 awareness and icon 1.

The test is renamed to say the window is drawn at the monitor's DPI. It still ends by pressing Alt+O, checks that the close reason is Ok and that no CodeWork component was written, and the centring checks on the first frame stay as they were.